The lookup of a cached account by id exists as several near-identical copies: the slip code has one, and two other units each carry private versions along with a category lookup. Keep one shared account and category lookup in the caches module that every caller uses, so behaviour cannot drift apart.

Right now the slip header declares FindAccount, and its source walks ctx.cache.accounts, returning nullptr for id <= 0 or when nothing matches. The caches source and one other unit each have their own file-local findAccount and findCategory. Those private copies lack the id <= 0 guard. The caches unit already exposes AccountName, CategoryName and AccountDebitNatured, so it is the natural owner of the lookup. Moving the slip's version there and declaring it in caches.h, next to a new FindCategory, gives one definition. I keep the slip's version, with its guard, as the surviving one; it rejects non-positive ids early. The slip header then includes caches.h so its existing callers still compile, and it keeps only FindDepartment. I note in a comment where account lookup now lives.

The private copies get deleted and their callers renamed. These include accountOrSay, categoryOrSay, LoadAccounts, AccountById and OpeningBalance. CategoryName becomes a thin wrapper over FindCategory. The guard changes behaviour only for ids <= 0 passed through the former private copies. That would matter only if some cached account had a non-positive Kamokuid, which I should check. A test should check three things. FindAccount returns nullptr for 0 and for unknown ids, and a pointer into the cache for known ones. FindCategory returns nullptr for an unknown category. CategoryName and AccountName return the same results as before.